The filter headers use mixed formatting. Pointer and reference declarations put the asterisk or ampersand next to the type rather than the name. Closing namespace comments and trailing comments have one space before the `//` instead of two. This does not match the formatting style the project wants. The headers should read consistently so that whitespace-only noise stops showing up when people review real changes.

In the H264EncoderFilter header, every pointer parameter binds the asterisk to the type. Examples are `void** object`, `const AM_MEDIA_TYPE* type`, `IMemAllocator* allocator` and `IMediaSample* input`. The closing `} // namespace filters` has a single space before the comment. The sibling headers (RawVideoFilter, AacEncoderFilter, MainPushSource, SwitcherFilter and the panel's shared state) have the same pattern, including `&` references and unaligned trailing comments. The wanted style attaches `*` and `&` to the declarator name and puts two spaces before `//`. That layout matches what a Google-based clang-format profile produces, so the fix is most likely running the formatter across these headers.

Applying the formatter uniformly is better than hand-editing only the lines that happen to be touched. Partial edits would leave the style mixed, and the next formatter run would churn again. The change is whitespace only: signatures, `override` specifiers, members such as `m_parametersReset` and `m_encoder`, and namespace scope all stay the same. Nothing needs a behavioural test. The check is that the build still compiles and that a formatter dry run reports no remaining differences. Where trailing comments sit on consecutive lines, as in PanelShared, they get column-aligned. That is expected and should be reviewed as noise. The .cpp files probably need the same pass; I still need to check them.